When two people start the program from the same folder, both instances write their temporary document files under the same fixed names (TempReq.rvf, prmOut.rvf) in the work folder. One instance can overwrite or read the other's file, so a saved or newly created document can get the wrong body. On top of that, the start-up clean-up batch erases every *.rvf in the folder, including files another running instance is using right now. Each running instance needs temporary files of its own, and the clean-up must leave alone the files of instances that are still running.

Today the create dialog saves its editor to WorkFolder + "TempReq.rvf", and the document panel uses that same path for the body of a new document. It also uses WorkFolder + "prmOut.rvf" when it saves an existing body into the database. Both names are fixed, so every instance pointed at one work folder writes the same two files. runBatchFile then deletes whatever matches a pattern in the folder, with no idea whether another process still needs the file.

I'll give each instance a small number. It tries to take a QLockFile named vtinstance-N.lock for N = 1, 2, …, and keeps the first lock it gets. The temporary names get that number spliced in before the suffix, so TempReq.rvf becomes TempReq-N.rvf. The names still match *.rvf, so the existing batch patterns still reach them. A lock is better than the process id alone: numbers get reused, so leftovers don't pile up without end, and whether a file is live can be read back from its name. I set the stale lock time to 0, because an instance may run for days and must never have its lock taken over by age. When an instance takes a number, it first deletes the *-N.rvf files a finished instance left under that number. If locking fails for any reason other than LockFailedError, for example in a folder without write access, I fall back to the application pid as the number, so names still stay apart.

In the batch interpreter, a file is spared if its name ends in -digits plus an optional suffix, the lock file for that number exists, and tryLock fails with LockFailedError. That includes this instance's own lock. If the lock can be taken, it is stale: I release it at once and the file may go. A file whose name has no number at all, such as an old prmOut.rvf from an earlier version, is still erased.

Session creates the instance-files object in resetLoginState, and creates it again only when WorkFolder changes. It gains tempFilePath, and the create dialog and DocumentPanel switch to it. The test should run two live sessions and two that have ended in one folder. It should check that the four live names are distinct and still match *.rvf. A third session should reuse the first ended number and have that one's file gone. The batch should remove exactly the other leftover plus the unnumbered file, two files in all, and leave the live files untouched.